Building the URL path for each entry is slower than it needs to be for large listings: every character of every name goes through the byte-escaping helper one at a time, even though most names are plain ASCII. Make this faster while producing byte-for-byte identical paths.

Right now EntryUrlPaths::path truncates m_path back to m_prefixSize and walks entryName one UTF-16 unit at a time. Each ASCII character is passed to appendPathBytes as a one-byte view. At the first unit at or above 0x80, the rest of the name is converted to UTF-8 and passed in one call. The result is correct, but the common case pays a helper call per character. I plan a first pass using std::all_of that checks every character is below 0x80 and passes staysInPath. If all of them do, I resize m_path once and copy the characters directly with std::transform. Otherwise I send the whole name's toUtf8() to appendPathBytes. That gives the same bytes as before, because ASCII encodes to itself in UTF-8. I still need to confirm that staysInPath is exactly the test appendPathBytes uses to leave a byte unescaped; if it is not, the fast path would emit different output.

Edge cases: an empty name counts as plain and just resizes to the prefix, and the trailing '/' for folders is still added afterwards. A test should compare output against the current behaviour for plain ASCII names, ASCII names with characters that need escaping, purely non-ASCII names, and mixed names where a non-ASCII character comes after an escaped one. It should also cover back-to-back calls with longer and then shorter names, so no leftover bytes survive the resize.